When a write into the cache is cut short, for example by a crash or a kill, its temporary file stays behind in the cache's blob or URL folder. Nothing ever removes these files, so they pile up and take disk space indefinitely. The cache should clear out temporaries left by writers that are no longer running. It must not touch a temporary that a live process, including this one, is still writing.

Today the cache writes each entry to a temporary name in `blobs` or `urls` before it becomes final. That name is the 64-character hash text, then `.tmp`, then the writer's process id, sometimes followed by `_` and a counter. An interrupted writer leaves that file behind, and nothing cleans it up. I could delete temporaries by age, but a slow write could look old and still be alive. The process id is already in the name, so I can ask whether that process is still running.

I'll add a helper that parses a folder entry name. It accepts only names with the hash prefix checked by `is_hash_text`, a `.tmp` marker, and a digit-only id of at most 19 digits so `stoull` cannot overflow. If a `_` suffix is present, it must be non-empty digits. Any other name gets none, so unrelated files are never candidates.

`remove_stale_temporaries` then walks both subfolders of `cache_folder()`. It skips our own id and any id that `platform::process_is_running` reports as live. It removes the rest of each subfolder in one `remove_files` call with `blocking_slices`. It ignores failures, because cleanup is best effort and a missing folder just means nothing to do.

A reused pid can keep a dead writer's file alive for a while. That is harmless, and a later pass will catch it. The new `platform/system.h` include has to provide `current_process_id` and `process_is_running`, and I still need to check where this runs, probably once at startup.

Tests should pin the name parsing: a bare id, an id with a counter, an empty counter, non-digits, a 20-digit id, and a wrong prefix. They should also check that a temporary owned by a dead id is removed while ones owned by ourselves are kept.